The EveryTeamOfTheTableHasAFranchise test keeps its table of current team abbreviations as an ordinary local array, rebuilt each time the test runs. It should be a fixed constant table, in step with the cleanup of the surrounding code, without changing what the test checks.

Today the test declares kCurrent as a non-static local array of const char* const. It holds the 28 current team abbreviations. The test maps each one through franchises.TeamOf, marks it in a seen array sized kTeamCount + 1, and expects every team from 1 to kTeamCount to be marked. The data never changes, but its storage is set up again on every run of the test body. The clean fix is to give the table static storage. Checkers and readers usually expect that for a constant lookup table.

I could also make it a constexpr std::array or move it to namespace scope. Marking it static is the smallest step, though. It keeps the table next to its only use, and the range-for over it stays exactly as it is. The only other change is shifting the wrapped initializer lines so they line up with the longer declaration. The behaviour is unchanged, so no new test is needed. The existing assertions are what must keep passing.